The frame converter that turns camera buffers into bottom-up BGR only catches image-library exceptions around the JPEG/MJPEG decode step. Every other conversion path can still throw, for example on an odd stride or a malformed buffer. Because conversion runs on the streaming thread, such an exception ends the whole process. Any failure inside conversion should be reported as an ordinary failed frame (a false return), whatever the pixel format, so that a single bad frame cannot take the application down.

Right now convert_to_bottom_up_bgr wraps only the cv::imdecode call in a try/catch for cv::Exception, which returns false when decoding fails. The rest of the function runs unguarded: it builds cv::Mat headers over the driver's buffer, does the per-format conversions, and calls the final cv::flip. Any of these can throw cv::Exception on an unexpected size, stride or type. The comment I plan to add states the actual risk: the function runs on the streaming thread, and an exception escaping there ends the process.

I could add a try block around each OpenCV call, but that is noisy, and any format added later would have to remember to do the same. Instead I move the whole body into a file-local static helper, convert_frame, and leave convert_to_bottom_up_bgr as a thin public wrapper. The wrapper calls the helper inside a single try that catches cv::Exception and returns false. With that in place, the local try around imdecode is redundant, so I remove it and let that exception reach the same outer handler. The public signature stays the same, so callers probably need no changes, though I should check them. I catch only cv::Exception, as before. Other exception types such as std::bad_alloc still propagate, and that may be worth a look.

The early checks (null data or out, non-positive width or height, and the JPEG magic-byte and size test) still return false directly. A test should feed a corrupt JPEG that passes the 0xFF 0xD8 check, and also a non-JPEG case that makes OpenCV throw. In both cases it should see false and no exception. A valid frame should still come back converted and flipped.